The process start-up code in this file is harder to read than it needs to be. Two small helpers, one that fills in a missing HOME and one that drops relative XDG base folders, are each called once, and the comments around them and around the signal handler and descriptor setup are wordier than the code they explain. I'd like this tidied to match the more compact style going into the neighbouring start-up files. Behaviour must not change at all: the same signals handled, the same descriptors reopened, the same environment fixed in the same order.

Today prepareProcess installs failTheWrite for SIGPIPE and SIGXFSZ, then calls knowTheHomeFolder and ignoreRelativeBaseFolders, then catchTerminationSignals. knowTheHomeFolder returns early when HOME is non-empty. Otherwise it looks up the effective user with getpwuid and sets HOME only when the entry and its pw_dir exist and pw_dir starts with a slash. ignoreRelativeBaseFolders unsets any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME whose value does not start with a slash. Both helpers sit in the anonymous namespace and are called only from prepareProcess, so each is a function name plus a comment wrapped around a few lines.

I'll fold both into prepareProcess, keeping each behind a short comment that gives the reason. For HOME, I'll call getpwuid only when HOME is empty and use a null pointer otherwise. The single check on user, pw_dir and the leading slash then covers both paths, which keeps the old early return without a separate branch. The XDG loop moves over unchanged. I'm not pulling catchTerminationSignals or openStandardDescriptors inline. openStandardDescriptors has a loop and its own reasoning, so it stays a function, but its comment moves above the function. The comment on failTheWrite gets shorter and keeps its point: a handler rather than SIG_IGN, because our child programs would inherit SIG_IGN.

The edge cases have to come through exactly. HOME set but empty still counts as missing, because qEnvironmentVariableIsEmpty treats empty and unset alike. A failed getpwuid, a null pw_dir or a relative pw_dir still leaves HOME alone. The order stays the same: HOME and the XDG variables are fixed after the signal setup and before catchTerminationSignals, and probably before Qt first reads them. That is worth confirming at the call site. Since the helpers were file-local, I only need to make sure nothing else in this file still names them.

A test should run prepareProcess in a child with a controlled environment. With HOME unset or empty, HOME should equal the passwd directory afterwards. With HOME set, it should be untouched. Relative values in the four XDG variables should be gone and absolute ones kept. A write to a closed pipe should return EPIPE instead of killing the child.